The trailing comments on the clip file-name declarations in the header are indented further than their neighbours need. Across the project, some lines run past the width other lines keep to. The source should read consistently, with trailing comments aligned and long lines wrapped, and with no change in behaviour.

Today the trailing comments on VideoFileName, AudioFileName, IconFileName and ClipXmlFileName start in a column several spaces beyond the longest declaration. That leaves a gap that matches nothing else. Related sources have the opposite problem. The AviOpenResult comments are not aligned with the longer AviOpenUnsupportedSound entry. Several statements in the AVI reader and the card-state code, such as the sscanf and snprintf calls and the nested ternary in Open, run long on one line. I want a single consistent layout: trailing comments one space after the longest declaration, long calls wrapped, and chained ternaries split across lines.

This is whitespace only. Names, signatures, format strings, the comment text and the ternary order all stay the same, so the compiled behaviour should not change. One thing to check when wrapping is that no string literal is split, and that the P2Stat.txt format line is kept whole. There is no behaviour for a test to pin down. Building and running the existing tests only confirms that nothing moved.